The personal recharge summary report currently comes back with its money columns typed as binary floating point. Those columns are the charge, add, batch, cashier and rate sums plus the overall money total. The other money reports have the same problem. Floating-point amounts can show rounding noise and do not compare exactly, which is wrong for money. Every money and balance column in this report should come back as fixed-point decimal with two places. The rows, grouping, date range and department filtering must stay exactly as they are today.

Today the statement for PersonalRechargeFilter builds one long SELECT literal. It has five conditional sums over charge_money, split by KIND (0; 33,1,3,104; 2; 30; 31). It also has a plain sum(charge_money) as sum_money and a count-like Totalcount. It filters on op_ymd between the quoted begin date and the end date plus 23:59:59, appends the department conditions, and groups by emp_id, empname, deptno and deptname. The sums carry no explicit type, so the backend probably hands them back as floating point, and the dataset then exposes a float field instead of a BCD one.

The other reports are moving to wrap each money aggregate in SqlDialect::moneySum, which casts to decimal(16,2). I am doing the same here. I will wrap at the SQL level, because converting on the client side would be per field and could not fix the binary value after it is fetched. Repeating the cast five times inside the literal would be noisy. Instead I keep a small table of (condition, alias) pairs and generate the column list in a loop. Each entry ends with a trailing comma, and sum_money follows directly after it. That shifts the date placeholders to %3 and %4, and I have to get that renumbering right. Totalcount stays a plain 1.0/0.0 sum, because it is a count and not money. The aliases, the KIND conditions and the group-by stay the same.

The test loop that already loads each report should check every field whose name contains "money" or ends with "balance", and assert that its dataType is FieldType::BCD. That covers sum_charge_money through sum_Rate_money and sum_money here. It also covers the sibling reports: goods sales, person account and the period sums and resums. In those, the Total columns also need the cast, since they are summed again.